Selecting a large share of the library, up to a whole library, makes the info panel slow to show. Every selected preset is copied into a fresh entry just to be displayed. The shared-comment lookup takes a plain set of IDs, while the link lookups already take weighted, ascending IDs read in one pass. A whole-library selection should show promptly, with the same shared comment and properties as today.

In CInfoComponent::applyChanges, each selected row of list is copied into a new CPresetsPropertiesComponent::CDbPresetEx. Only ID, Name and Rating are kept, and the copy goes into rebuilt. Next the rebuilt IDs are gathered into a std::set and passed to db.SelectSharedComment. For a library-sized selection that means one copy per preset, a node-based set, and a comment query that does not use the single pass over the ID range that the tag, author and bank link reads already use. I'll make the properties component's Presets hold pointers into the list instead of copies, which probably also covers PresetPicker, since it builds the same kind of list. I'll also move SelectSharedComment to the weighted-ID form, with the IDs passed through NelvoDb::WeighPresetIds.

The pointers are only valid while list stays alive and unchanged. That has to hold through showPresets and setPresets, and it still needs a look. The row bounds check stays in place, so a stale row is still skipped. setPresets now dereferences the pointers. The database tests have to wrap their ID sets with WeighOnceEach. They should pin down that sets larger than maxIdParameters give the same answers. That includes a differing comment that sits inside the ID range but outside the set, empty and missing comments, unknown IDs, and weights that change nothing. IDs out of ascending order should be refused.